The variant macro definitions in this header don't match the project's formatter output. The simulated variant's multi-line KOLM_DETAIL continuation isn't aligned, and the port variant's KOLM_DETAIL runs past the column limit on one line. The header should pass a format check cleanly, with no change in meaning.

This header chooses KOLM_TITLE and KOLM_DETAIL per KOLM_LPT. The simulated branch spreads KOLM_DETAIL over three lines using a backslash continuation. That backslash sits right after the macro name, while the formatter expects continuations aligned to the widest line in the block. The KOLM_PORT_NAME branch puts KOLM_DETAIL on one very long line, and KOLM_TITLE there carries extra padding to line up with it. A formatter run probably flags both spots.

The fix is whitespace only. I align the simulated branch's backslash with the long string below it, break the port KOLM_DETAIL after its name onto an indented continuation, and drop the padding from KOLM_TITLE. The strings, escapes such as \xE9, and adjacent-literal concatenation all stay exactly as they are, so the expanded text is identical. A check should confirm that the formatter leaves the file unchanged and that every variant build still produces the same title and detail strings.